The binary property list writer gives every array and dictionary it flattens its own separately allocated list of object references. A large document with many small containers, such as thousands of tiny dictionaries, pays for one heap allocation per container, and those references end up scattered in memory. I want the references stored compactly, with far fewer allocations, so writing big property lists is cheaper. The output bytes must stay exactly the same, and so must the existing errors for null values and for nesting that is too deep.

Today `Flattener::add` walks the value tree. Each non-string value gets an `Object` entry in `objects_`, and each array or map builds a local `std::vector<std::uint64_t>` of child references. For an array that is one reference per item. For a map it is the keys' references, then the values', with null entries skipped. That vector is moved into `objects_[index].refs`. Later, `putObject` writes the marker with the count and then each reference at `refSize` bytes. Every container costs a vector allocation, and the `Object` struct carries a whole vector even for scalars and strings.

My plan is to keep one `refs_` vector in the flattener. Each `Object` then holds only a range into it, `firstRef` and `refCount`. The tricky part is ordering. Children are added recursively, and they append their own ranges to `refs_` while the parent is still filling its slots. So I reserve the parent's range first: record `first = refs_.size()`, resize by the count, then recurse and write each child's reference at `first + at`. Writing by index, not through a pointer or iterator, matters here because a child's resize can reallocate `refs_`. I also considered collecting children into a temporary vector and appending it after the recursion. That keeps a per-container allocation, which defeats the point. Reserving the slot up front costs nothing extra.

For maps, the count of non-null entries is already computed before the loop, so the range is `2 * kept`. Keys go at `first + at` and values at `first + kept + at`, which keeps the keys-then-values layout `putObject` relies on. Keys come through `addText`, which deduplicates strings and probably does not touch `refs_`, but I still store the result by index. The same goes for arrays.

Edge cases. When the nesting limit trips, `add` returns before any range is reserved, so `firstRef` and `refCount` stay at their defaults of zero and the object writes as an empty container. That matches today, where `refs` stayed empty. Empty arrays and maps reserve a zero-length range at the current end, which is harmless. Null items still push an object and set the error status, with no change.

Other changes follow. `putObject` now needs the shared refs, so it takes `flat.refs()` and iterates `refCount` entries from `firstRef`. Its marker count becomes `refCount` for arrays and `refCount / 2` for dictionaries. The brace initialisation `{&value, {}}` in `add` now fills only `value` and `text`. Any other place that builds an `Object`, most likely `addText`, still needs a look: if it spelled out an empty refs initializer, that no longer matches the struct's field order and must be adjusted. Nothing else should read `Object::refs`, but I'll search for it.

Tests should pin down byte-identical output against the current writer across several cases: nested arrays inside dictionaries inside arrays, where interleaved child ranges would expose any ordering slip; dictionaries with null values that get skipped; repeated strings that dedupe; and empty containers. They should also confirm that the too-deep nesting error and the null-value error are still reported as before.